In the lessons list screen, the entry row and the lesson edit dialog, a lesson whose weekly hours don't fit its placement pattern simply can't be saved. The add or "Tamam" action stays disabled, and nothing says why, so users are left guessing. Pressing Enter in an early field only moves focus onward, even when everything needed is already filled in.

The screen and the dialog should show a short line explaining the hours/pattern problem. Enter should add the lesson as soon as the entry is valid. The delete confirmation should be able to use the wider database.

Right now LessonsScreen wires its four entry fields with setEntryOrder so that Enter in name, short name or hours just focuses the next field, and only the pattern field calls add(). Validity comes from editors::entryValid(entry()), and validate() only enables or disables buttons. No text tells the user what is wrong. LessonEditDialog works the same way: its validation lambda returns editors::editValid(edit()) and shows no message. Users who type hours that don't match the pattern see a dead button and no explanation.

I'll override validate() in LessonsScreen. It calls RecordListScreen::validate() first, then writes editors::hoursProblem(fieldBytes(hours_), fieldBytes(pattern_)) into a maroon note label. The label comes from the shared addEntryNote helper and sits on row 2, spanning every column under the entry fields. The text goes through fromCodePage, so it needs the qt_text include. The dialog gets the same message through addNote and sets it inside its validation lambda, so both places use one wording from the editors layer. For Enter, I'm extending setEntryOrder with an optional completeness predicate instead of special-casing lessons. Teachers can use the same predicate, and leaving it empty keeps the old behaviour for other screens. lessonDeleteQuestion now also takes the database, so I'll pass session().db.

Some edge cases still need a look. An empty hours or pattern field should probably give an empty string, not an error, while the user is still typing. Because validate() runs from the constructor, the label must exist before that first call.

Tests should check that the note text appears and clears as hours or pattern change, in both the screen and the dialog. They should also check that Enter in the first field adds the lesson once the entry is valid, and moves focus onward while it isn't.